The benchmarks, tools and the application entry point call glibc's heap functions directly: malloc_trim, mallinfo2 and the arena limit, all through malloc.h. That ties these programs to glibc, so they will not build, or will not be meaningful, on other C libraries or platforms. Heap setup, handing freed memory back to the system and heap-usage measurement should each go through one portable place. Every program that starts "as the application does" should then keep doing the same thing.

Right now this benchmark includes malloc.h. Its main calls limitHeapArenas, and before the "launch" and "start-up" probes it calls ::malloc_trim(0) so that memory readings start from a trimmed heap. The sync benchmark, the idle benchmark and the application's main do the same. The shared bench helper reads mallinfo2's uordblks and hblkhd for heapInUseKiB. All of this is glibc-only, and malloc.h does not exist everywhere. So I will move it behind a platform/MemoryRelease.h header with three calls: setUpHeap, returnFreedMemoryNow and heapBytesInUse. On glibc they do what the code does now. Elsewhere they probably do nothing or use the nearest equivalent.

I name the setup call setUpHeap rather than keeping limitHeapArenas, because on other platforms it may not limit arenas at all. Each caller then swaps its direct call and drops its malloc.h include. This file probably gets the declarations through a shared bench header, which is why only the include goes here. The "as the application does" comments stay correct because the application switches too. heapInUseKiB must keep the same units: bytes divided by 1024. A test should check that on glibc heapBytesInUse matches uordblks plus hblkhd. It should also check that the benchmarks still build and report memory where the trim is a no-op.